The song player's cursor is wired in afterwards through an optional setter, so a player can run with no cursor at all. That leaves PlotFaden with a cursor-less path, and tests have to remember to attach one by hand. Every player should get its cursor when it is built.

Right now SongPlayer keeps a nullable pointer, cursor_, that attachCursor sets. Without it, PlotFaden only works out the song position. The cursor and controls fixtures each build their own CursorNeighbours member and attach it, and this window-screen test does the same with s.f.sliderWidgets. I'm making the cursor a constructor argument that SongPlayer holds by value. That is better than keeping the setter with a default, because the cursor-less state goes away. It does push the fixtures into choosing: a player whose cursor draws on the recording, or one that draws on nothing. PlayerFixture will take a Cursor value of Watched or Unwatched. An unwatched player gets its neighbours from fakes with no call log.

This test needs its own WindowScreen, and the fixture now builds the cursor inside its constructor. So the screen has to exist first and be passed to PlayerFixture. A WindowScreen needs slider widgets, and at that point the fixture's f.sliderWidgets do not exist yet. I therefore give the screen a separate fake::SliderWidgets. The test should still show the line in white over the tracks, and the old column restored from the persistent picture.